Converting UTF-16 text to Windows-1252 is slower than it needs to be. Almost all of our text is plain ASCII or Latin-1, yet each character goes through the general per-character conversion. That common case should be fast, with exactly the same output and replacement position as today.

Right now `toWindows1252` walks the whole input with `forEachCodePoint`, looks up each code point below 0x10000 in `windows1252Byte`, and appends the result one byte at a time. Characters below 0x80, and those from 0xA0 through 0xFF, map to the same byte value, so I can scan the leading run of such UTF-16 units and build the string from it in one go. If the run covers the whole input I return it straight away. Otherwise the general loop handles `text.substr(same)`. I leave out 0x80–0x9F because Windows-1252 puts other characters in those byte values. Surrogates are never in the accepted ranges, so the run cannot split a pair. Narrowing each unit to `char` is fine because every accepted unit is at most 0xFF.

`firstReplaced` needs a look. Whatever offset the lambda records must still count the prefix and must not be relative to the substring. Tests should cover empty input, pure ASCII, Latin-1 such as é, a euro sign or U+0080 right after a fast run, and an unmappable character after a run, checking `firstReplaced`.